The same small helper, which adds a single song index to a juce::SparseSet<int>, is written out as a file-local free function in both the disc burn session and the output export session base. The file export session instead spells out addRange({index, index + 1}) inline at each use. This duplication should go. All export sessions should share one definition, so the idiom stays consistent and is maintained in one place.

Today DiscBurnSession's file and the OutputExportSessionBase file each define their own AddIndex(juce::SparseSet<int>&, int), and both bodies are identical: addRange({index, index + 1}). FileExportSession has no helper at all and writes the range inline in checkFileNames, checkOverwrite and checkSizeToWrite. DiscBurnSession's checkSourceOnOutputDrive and checkSizeToWrite rely on its local copy. I'm making it a protected static member, addIndex, on OutputExportSessionBase, defined once in the base's source file. The sessions already derive from that base, so the helper is reachable without pulling in another header. A static member also keeps the free function out of any shared namespace. It does not touch instance state, so there is no reason for it to be a non-static member.

In this file I only delete the local AddIndex and call addIndex at its three call sites. The other files get matching edits. Behaviour stays exactly the same, because the half-open range still covers just index. Existing tests of the shortSongs, overSize and marked sets, and of the file export collision and overwrite checks, should keep passing unchanged.